Unloading a convolver engine can silently do nothing. If a rebuild is holding the engine when unload() is called, unload waits only as long as a load would, then gives up, and the response, the convolvers, the work storage and the engine's share of the shared response all stay in memory for good. The owner believes they are gone. Unload should always finish its job once whatever holds the engine lets go, however long that takes. A rebuild that is about to become pointless should not hold the engine any longer than it has to. The one exception is a calling thread that is being told to exit.

Today unload() calls acquireBuilding(JobCaller::preparation), and that call polls busyPollMs at a time for at most busyPollTries tries. If the flag is still taken after that, it returns false, and unload just returns. For a load that is fine, because a later load can be requested again. For an unload it is a leak: nobody retries it, so the shared response stays registered and the engine keeps its convolvers. A rebuild that runs long, or that is slow on a loaded machine, is enough to trigger it.

I'll give acquireBuilding a wait mode, with the limited mode as the default so every other caller behaves as before. In the untilFree mode it keeps polling, and it gives up only when juce::Thread::currentThreadShouldExit() says so. A juce::Thread owner that is shutting down must not hang, and when it gives up the engine goes with it anyway. Simply raising busyPollTries would shift the problem rather than fix it and would slow loads too. I also don't want unload to wait on work that is now useless. So if jobRunning is set, it first sets cancelRequested and wakes the engine thread, and the rebuild gives up at its next step. The header comments and the class overview need to describe the new waiting rule.

To test this I need a rebuild that holds the engine for a controlled time. I'll add a protected virtual hook, rebuildHoldsEngine(), which reshape() calls right after it takes the flag for a rebuild and which does nothing by default. A test subclass blocks in it. The test should then check four things: unload on a worker thread has not returned after more than busyPollTries × busyPollMs; once the rebuild is released it returns; the flag is free and the engine is unprepared; and the response is gone from SharedResponses.